The views road test keeps its own private helper for asking "did anything change inside this part of the window compared with a reference capture?" It takes the region as four edges (left, top, right, bottom). Other road tests need the same check, and a private copy in one test file invites drift. I want this test to use one shared region comparison that takes the region as a rectangle of position and size. The regions checked and the pass or fail behaviour of every assertion should stay exactly as they are now.

The local `changedIn` reports a change if the two captures differ in length. Otherwise it walks rows from `top` up to `bottom` and columns from `left` up to `right`, stopping early at `window.h` and `window.w`. It compares three bytes per pixel and returns true on the first mismatch. It is used in three places. The view-title strip check spans x+10 to x+300 and y+4 to y+20 around each placement. The vision-view checks span from row 30 to `window.h - 20` across the full width, once against the previous capture and once against the bare capture after restart. The problem is not a wrong result. This comparison is useful beyond this file, and a copy local to one test invites diverging versions.

I am deleting the local copy and calling a shared `changedIn` that takes the region as an x, y, width, height rectangle instead of two corners. Keeping the corner form would have meant fewer edits, but a rectangle matches how the rest of the screen code already describes areas, since `window` is itself a `ScreenRect` with `w` and `h`. The caution is that the conversion has to keep the same pixels. The title strip becomes origin (x+10, y+4) with width 290 and height 16, which is 300−10 and 20−4. The full-width band becomes origin (0, 30) with width `window.w` and height `window.h - 50`, so its bottom still lands at `window.h - 20`.

The clamping is the edge I need to watch. The old helper clipped the loop to the window's width and height, so a title strip near the right edge never read past a row. I still need to check that the shared helper clips the same way and also treats captures of different sizes as changed. Without the clipping, the strip for placements at x 325 could index outside a narrow capture. It is also worth checking that it still compares RGB triplets at a stride of three with the window's width as the row length.

The menu and visible-rect changes happening alongside in the viewer and surface code probably cause redraws that these pixel checks pick up. So the test should still confirm, for each Views entry, that the title strip changes once the view opens. For each vision entry, it should confirm that the band below the menu bar changes, and that after the restart the same band differs from the bare window. If any of these flip after the switch, the region arithmetic is off rather than the app.